Parts of the library source do not match the project's formatting style. Some lines carry a trailing comment that is out of alignment with its neighbour. Some signatures and conditions are wrapped well before the configured column limit. Some ternaries are laid out in a way the formatter would not produce, and in one header the includes are out of order. Running the formatter over the tree then rewrites these files, which clutters every later change with unrelated whitespace. The source should come out of the formatter unchanged, with no change in behaviour.

In this file, a few spots disagree with what the formatter produces. In assign_magnitude, the comment after the line that builds `digit_vector room(number.length)` is indented further than the comment on the line above it. The signature of carried_sum is split across two lines even though it fits on one at the project's wider limit. The fast-path condition in signed_sum breaks after `self.digits.size() == self.length &&`. The formatter would fit one more operand there and put both `small_word` calls on the next line. The `words` ternary in rounded_quotient opens on its own line with the question mark and colon below it. The formatter keeps the question-mark branch on the condition's line and aligns the colon branch under the question mark instead. None of this is a logic problem. It is purely layout drift.

I could hand-edit only the worst lines or relax the formatter settings. But the goal is that the formatter is a no-op on the tree, so I apply exactly the layout it emits. That also means touching the sibling text-conversion files. fixed_from_scientific's `to_chars` call and write_fixed_places need rewrapping, and its declaration in the header must match. The header also needs `system_error` moved after `string_view` in the includes. The return in number_to_chars breaks before its colon branch. I keep every token identical: same operands, same order of `&&` terms, same parenthesisation of the ternary.

The risk is an accidental semantic change when rewrapping conditions. The short-circuit order in signed_sum still checks the length and digit-size guards before `small_word` writes into `x` and `y`. In rounded_quotient the ternary still chooses `small_word` for lengths up to `word_width` and the range-checked path otherwise. I also need to confirm that no comment text changes, only its column.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The real check is that the formatter, run again in its check mode over these files, reports no differences. That should also be wired into CI so the drift does not return.